When the debug monitor window reopens, it goes back to its saved position even if that spot belongs to a screen that is no longer attached, so the window can open completely out of view. It should always come back onto a screen the user can see.

Right now TFormMon::showEvent, on its first show, calls setGeometry with the stored place_ left and top exactly as saved. Only width and height get adjusted, clamped up to kSmallest. A stored top of 6000 or left of -9000, which is plausible after a monitor is unplugged, puts the window outside every screen. My plan is to collect the availableGeometry of every QScreen into plain rectangles and pass place_ through a helper, zentra::keepOnScreens, before applying it. I'd rather not move the window with a Qt call afterwards. A pure helper can be tested without a display, and the kSmallest clamp and splitter sizing can stay where they are. The helper and its rectangle type still need to be written in the zentra code alongside WindowGeometry.

For the window test, I preset mtop_height to (6000, 400) and mleft_width to (-9000, 500) with debug enabled, then open the monitor. The test should check that the primary screen's available geometry contains the window and that the size stays 500×400. The second check makes sure that bringing the window back onto a screen doesn't resize it.